Marking a stop undeliverable only reports true or false, so callers cannot tell which files it actually wrote. Some invoices may be rewritten with the new reason, and the route file may fail to save. Callers need to know exactly which files changed on disk so they can act on them.

Today markUndeliverable returns false when there is no selected stop, the code is empty, or the stop may not be marked. Otherwise it returns true. That true hides a lot. Invoices that already carry the reason are not rewritten, an invoice whose reason cannot be stored is skipped, and saveRoute's result is ignored even though it tells the driver on failure. I am switching the return to the Outcome type that the other record and save functions are moving to. Not done stays the same as the old false. Done carries a written list: each invoice path whose file was rewritten, then the route file path, but only if saveRoute succeeded. Only the function's return type and its comment change in this header; the header has to include doc/Outcome.h.

One behaviour is worth keeping in mind. An invoice whose reason store fails is skipped, so its amount does not move to the undelivered total. An invoice that already has the reason still moves its amount but adds nothing to written. Callers of markUndeliverable probably need updating to read done instead of a bool. Tests should cover three cases. First, an empty code gives not done with nothing written. Second, a mixed stop lists only the invoices that were rewritten, followed by the route file. Third, a route save failure is still done but leaves the route path out.